When a UTF-8 or UTF-16 file is converted to Shift-JIS on open, look-alike characters get quietly replaced by their Shift-JIS counterparts. The user is never told this happened. Pasting and dropping should get the same treatment. The user should see a brief status-bar note saying how many characters were folded. A conversion that folds nothing should show no message.

Today OfferConversion decodes the bytes to UTF-8 and checks FindLossyCharacters, asking the user if any are found. It then calls UnicodeToAnsi on the result and returns Converted. Any folding UnicodeToAnsi does is invisible to the caller. I want UnicodeToAnsi to report its fold count through an out-parameter, passing nullptr for the slot I don't need. OfferConversion then takes a std::size_t& folded that OpenFile owns. I'm not showing the message inside OfferConversion because OpenFile calls SetCurrentFileName during the Converted branch, and that is about to clear the status bar's message. The note therefore has to come after the file name is set, so OpenFile should call ShowFolded(folded) last.

ShowFolded takes the count and writes DescribeFolded(count) to StatusBar1 only when the count is above zero. That way a clean conversion doesn't overwrite whatever is showing. The editor host's folded-text handler uses the same ShowFolded for paste and drop, so all three paths share one wording. A test should open UTF-8 with a BOM and UTF-16 with a BOM, paste, and drop text containing look-alikes. For each, it should check the folded text and the status message, and confirm that a Cancel on the lossy question still leaves everything untouched.